The documentation screenshot tool saves pictures of the dialogs, work-zone views and chart windows into FOLDER. It does not capture the sensitivity window, so the user guide has no current image of either of its tabs: the NPV over discount rates and the tornado. We want the tool to also save one picture of each tab, taken on the urban freeway example after it opens from the View menu and finishes its run. The tornado picture must be tall enough that every input's row, refused ones included, appears with its full name.

Today the tool's main opens example projects, saves dialog and chart pictures, and combines each result into `ok`. Nothing opens the sensitivity window. That window computes in the background: it opens, runs, and only has content once the run ends. So a picture taken right after triggering the action would probably show an empty chart or a progress bar. I need to open urban-freeway.wxa through the prompt answer and `Doc().Open()`, trigger the frame's `Sensitivity` action the way the View menu would, fetch the window from the view, and wait on its `RunEnded` signal with a QSignalSpy before saving. I'll allow a generous 30000 ms. A timeout, or a failure to open the file, returns false so the overall `ok` reports it and the tool does not write a misleading picture.

The rate tab can use the usual size, the width less 100 by kHeight. The tornado is harder. The window now puts the tornado chart inside a scroll area and gives the chart a minimum height based on its row count plus about ten rows for the title, axis and key. At the normal height, the screenshot would therefore show only part of the chart. I'll resize the window to 1100 pixels tall before switching `Views()` to index 1, so every input of this example, refused ones included, fits without scrolling. I switch by index because the tornado tab's widget is now the scroll area, not the chart, and the window itself now checks the tab by index too.

Both saves should run even if the first one fails, so I keep the rate result in a separate variable and combine it at the end. The header comment listing the output files needs the two new names, sensitivity-rate.png and sensitivity-tornado.png. A check worth doing is that the tool's exit status stays successful and both PNGs appear in FOLDER with the tornado rows uncut.